Two problems with the robot API. SwitchMode can return too early on a controller whose reported mode lags behind its acceptance of a switch. This is worst when switching to the mode the robot is already in. The stop wait and the second switch start before IDLE is reported. A command of the new mode issued right after the return can then be refused, or the reported mode can change afterwards. Separately, RunAutoRecovery sends a recovery command built from measured link positions even when one is NaN or infinite. That data should be refused with a clear error before anything reaches the controller.

In SwitchMode, when the robot is not IDLE, the code asks the controller for IDLE and marks that a switch happened. On a full instance it then sleeps for kStopPollMs and watches the robot stop. If the target is not IDLE, it asks for the target. Only at the very end does it call AwaitSwitchedMode(target) once. Nothing waits for IDLE to show. The stop wait therefore runs against samples that may still report the old mode, and the second switch is sent before the first is visible.

The worst case is switching from X to X. The final wait looks for X, and the state samples may still show the original X from before IDLE was accepted. The wait can then pass at once. Later the controller shows IDLE and then X again, so a command sent right after the return sees the wrong mode, or the reported mode flips under it. One wait at the end cannot tell the stale X from the new one.

My fix is to wait after each switch: AwaitSwitchedMode(Mode::IDLE) right after the IDLE request, and AwaitSwitchedMode(target) right after the target request. The stop wait and the second switch then both start from a reported IDLE, and the `switched` flag is no longer needed. I considered keeping a single final wait that also checks IDLE was seen in between. That would mean watching every sample, and it would still send the second switch on top of a pending one. The wait is bounded, so a controller that never reports the mode only costs the bound, and AwaitSwitchedMode already handles that case. A lite instance still skips the stop wait but now also waits for IDLE, which is fine because AwaitSwitchedMode already covers lite instances.

For recovery, CheckRecoveryStates currently checks only that a group exists and that each group's vectors have DoF values. The command holds each measured position that is within its limits as it is. A NaN compares false against any limit, so it would go out as a target. I add a `command` flag, true for the check before the switch and the check on the data the command is built from. It requires every q value to be finite, which catches NaN and both infinities, and the error names the group and the joint index. The polling loop after the command passes false. There only velocities matter, and AllStopped already treats a non-finite velocity as not still. Failing there on a bad position would abort a recovery that is already running. Because the first check runs before SwitchCtrlMode, bad data is refused with no request sent. The header comment on CheckRecoveryStates needs updating to describe the flag.

The simulator needs a way to lag. Its SwitchMode handler should accept a switch into a queue that shows after a configurable lag, in order. The fixture should reset that lag to zero in SetUp so other tests keep their immediate behaviour.

The tests should pin down both X to X and X to Y, each with zero lag and with a 50 ms lag. A command of the new mode must follow at once and succeed, and from the return on the robot must report the target at every look. For recovery, a table should cover no joint group, NaN at index 2, +inf at index 0 and -inf at index 6. Each case should check the exact message text, with "nan", "inf" and "-inf" as fmt prints them, and confirm that no requests and no motion samples reached the simulator.